When a JP2 box has length 0 (it runs to the end), finding where it really ends searches the whole rest of the buffer three times. That holds even when the end marker sits just a few bytes past the box start. On large inputs with many such boxes this makes extraction slow. The search should cost roughly the distance to the first terminator, and the boundaries it finds must not change.

Today, when L == 0, quarneJP2 takes the view from b + 8 to the end of the buffer. It runs find on it for FF D9, for "endstr" and for kSignatureBox, then takes the smallest end. FF D9 counts two bytes past its match, since the marker belongs to the codestream. Each find can scan all the way to D, so one carved image in a large buffer makes us read everything after it, three times over. With many images that cost grows roughly quadratically.

My fix searches in windows that start at 1 << 16 bytes and double each round. A window must also be allowed to run kSignatureBox.size() - 1 bytes past its end, clamped to D, so a terminator that starts inside the window but crosses its edge is still found. I take a match only if it starts before the window end, because an earlier terminator could lie beyond a slice cut by the needle's length. Then I check with matches whether the first hit is FF D9 and add 2 only in that case. If nothing is found by the time the window reaches D, the end stays D. I assume the extra slack is enough for all three needles, since the signature box is probably the longest; that still needs a check. Tests should cover a terminator that straddles a window edge, a match close to D, no terminator at all, and FF D9 appearing before endstr. The bench input helper now accepts samples, so JP2 files can be benchmarked too.